Several places in the codebase restore state on scope exit by hand-writing a one-off local struct with a destructor. In TBarView::CalculatePositions, the temporary orientation switch is undone this way. That boilerplate is noisy and gets repeated everywhere. The cleanup should be expressed in one uniform, short form.

Right now CalculatePositions saves orientation_, sets it to AOrientation, and declares a local RestoreOrientation struct. The struct holds the view pointer and the saved value, and its destructor writes the value back. That way the orientation is restored on every return path and if an exception escapes the layout calculation. The same pattern shows up in popup menus, actions, the rotated-text drawing and the bar items, each with its own ad hoc struct. A shared scope guard taking a lambda says the same thing in one line, so I'll replace the struct with TScopeExit capturing this and savedOrientation, and include its header.

The behaviour has to stay identical. The guard must run at the same point, when the function's scope ends, and after the result has been computed. The lambda captures savedOrientation by value, so later changes to locals can't affect what gets restored. A test should check that orientation_ is back to its prior value after CalculatePositions is called with a different orientation, including when the layout throws.